The reference tone program today plays with only one scheme, the player's own: four eighth-second buffers refilled by a dedicated thread woken through an event. Comparing the player against it shows how the player differs from that scheme, but not what the scheme itself costs compared with the least any program can do to play sound. I want the same window, button and tone built two ways from this file. One is a floor program that queues the tone once and then does nothing while it plays. The other keeps the current ring-buffer behaviour. Together they separate the scheme's overhead from the sound path's.

Today the file sets up a window with one button. The click opens waveOut at 44100 Hz, 16-bit stereo. StartTone builds a 100-frame period of a 441 Hz tone and prepares kBufferCount headers. It then starts a PlayTone thread. That thread loops forever: it refills and rewrites any buffer whose header is done, then waits on g_tone.event, or for kPollMilliseconds. So the measured figure includes a thread waking up, refills and rewrites. That was the point while it mirrored the player. But it also means the figure cannot tell me what part of it is just the device playing.

What I need is a baseline where, after the click, the process is idle. waveOut can do this itself. If a header has WHDR_BEGINLOOP | WHDR_ENDLOOP set and a large dwLoops, the driver replays the same block with no help from the application. I set dwLoops to 0xFFFFFFFF. With one-second loops that runs far longer than any measurement, so the window closing is what ends playback in practice. The buffer must hold a whole number of periods or the loop point clicks. kRate frames is 44100, which is 441 periods of kPeriodFrames = 100, so a one-second buffer loops without a seam.

I want both programs from one source so their setup stays identical. The choice is a compile-time macro, BENCH_TONE_RING, not a runtime switch. That keeps the floor binary free of the refill thread entirely. Under the macro, kBufferCount, kFramesPerBuffer and kPollMilliseconds keep their current values, and PlayTone stays as it is. Without it, kBufferCount is 1 and kFramesPerBuffer is kRate. kPeriodFrames moves out of the conditional because both programs need it.

The thread launch is the only step that differs, so I pull it into a Play function with two versions. The ring version creates and closes the thread as before. The floor version fills buffer 0, sets the loop flags and dwLoops, and calls waveOutWrite once, reporting success by MMSYSERR_NOERROR. StartTone ends with return Play(), and everything before it stays shared. The header flags are ORed in after the prepare loop, so WHDR_PREPARED, which waveOutPrepareHeader sets, is kept.

With a single buffer, std::array feels heavier than it needs to be, so I switch to plain C arrays and drop the array include. Indexing stays the same in both programs. The event is still created in the shared setup. The floor build does not wait on it, which is harmless. The header comment needs rewriting to describe both executables, bare_tone.exe and ring_tone.exe, and what each measures. The build scripts probably need a second target that defines the macro, and that still needs a look.

To check the result, both executables should show the same button in the same place and play the same seamless 441 Hz tone. The floor build should create no extra thread and should make no waveOut calls after the single write. It should also play with no audible discontinuity at each one-second loop. The ring build should behave exactly as the program does today.